After a wrong answer in the choose-a-card games, the right card blinks green on and off every 200 ms through the pause. A child who looks up from the missed card can catch it in its off phase and not see which card was right. Where one answer covers several cards, such as a hiding animal and the barrel or tree it hides behind, only part of the answer is marked. The logged click points and the automated clicks aim at a card's middle even when another card covers that spot.

The right card should stay marked for the whole pause, with a gentle pulse. Its spoken-step pictures should appear in time with the correction. Every card of a multi-card answer should be treated as right, and logged and automated clicks should land where the card can really be hit.

Today the constructor sets up a "blink" timer. On each tick it bumps blinks_, then for every right, unfound, shown card it toggles either the ring's visibility (transparent cards) or the card's backColor between kGreen and its ground. WrongPauseBegins turns the right cards up and starts the timer, and WrongPauseEnds stops it. In the off phase nothing marks the answer, and that is the core complaint. I want the mark to stay on all through the pause and vary only in size. A new pulse timer at kPulseMs, set to 400, switches the ring's rect between the normal kRingMargin outline and one grown by kPulseGrowth twips. WrongPauseBegins then sets the static mark once: it turns the card up, makes its ring visible if it is ringed, and makes it green if it is opaque. Pulse only touches the geometry, so the answer is never hidden. The differences game uses the same blinking, so I am switching it to a pulse too, for consistency.

The Card struct gains a `ringed` flag for cards that widen an answer without owning the ring, such as the barrel an animal hides behind. In CardClick a right click now turns up every shown right card. It rings the ringed ones only when the clicked card is transparent, and it still greens only the clicked card when that card is opaque. WrongPauseBegins uses `ringed` in the same way.

Cards can also carry `spoken` pictures, e.g. circles lit one per syllable, shown in turn while the correction clip plays. A second timer, step_, starts after rules().clipAfterToneMs so the steps begin once the wrong tone has finished. Each tick of SpeakStep shows picture steps_ on every right card that has that many pictures. It then sets the interval to the clip length, from module().ClipMs on the task's correction, divided by the largest spoken count among the right cards. If the clip length is unknown, it jumps straight to the last step rather than guess a pace. The timer disables itself once every step is shown, and WrongPauseEnds stops both timers.

Hit points are the other problem. The board log and Answer both use the card's middle, and Answer calls hand.ClickOn on the card control. With overlapping cards, such as an animal drawn over a tree or a scene card that is now clickable as a catch-all wrong answer, the middle may belong to another control, so a replay would click the wrong thing. PointOn probes the middle first and then a 7×7 grid at eighths across the card. It hit-tests the desktop at each point and accepts one whose control's parent is the play area, whose index is i, and which is the card's own card, picture or ring. Answer now clicks at that pixel, and it skips a card with no reachable point instead of clicking blindly.

The log line has to be built after Lay has set the visibility and rects, because hit-testing depends on them. So I gather the right and other indices into two orders first and format the line at the end of Lay. A card with no reachable point is simply left out of the log.

Tests should pin down a few things. During the wrong pause the right card's mark is visible on every tick while the ring rect alternates. An unringed right card gets no ring. With a zero clip length the last spoken picture appears at once. A card whose middle is covered is logged and clicked at a point that hits it, and a fully covered card is neither logged nor clicked.